When a card sale should produce an NFC-e but the terminal's company certificate is missing from the back office, the sale still draws the next NFC-e number for series 2 and queues a fiscal copy for a note that was never made. Numbers get used up for nothing, and a phantom copy sits in the queue. The sale should still be queued, the operator should still see why no note was made, and the accounting log should still record it. No NFC-e number should be taken, no copy should be queued, and no receipt should claim a fiscal document.

Today a card sale under gerar_nfce_cartao on a terminal without a certificate finishes with two entries in the queue. The first is the sale, carrying modelo_conversao_id and serie_conversao_id 2. The second is a fiscal copy with serie_id 2, model 65, documento_fiscal_hibrido_id pointing at the sale, status "salva" and no sefaz answer. The test for this scenario, CartaoComNfceSemCertificadoVaiParaAFilaComOErroVisto, pins that down. It accepts at least two dialogs, "Certificado não cadastrado" and "Certificado não encontrado". It also looks in log_contabil.txt for the copy's own document number.

The cause is the order of work: the copy takes a series number and is stored before it is known whether a note can be made at all. A note that fails during set-up should instead abort the conversion before any number is drawn or anything is stored. Judging by the companion emission tests, ConverterVendaFiscal should probably raise SilentAbort, leave serie_fiscal untouched and queue nothing. I could have kept queuing the copy and only marked it differently, but then the series would still have a gap. The point is that a note never made takes no number.

I will rename the test to CartaoComNfceSemCertificadoNaoTomaNumeroEOErroEVisto. It will read series 2's documento before the sale and expect exactly one queued entry, the sale itself, with hibrido_id equal to the sale and both conversion ids still 2. It will expect the series number unchanged afterwards and the receipt empty. Because no number is drawn, the log line should read "Certificado não encontrado documento :0". When that check fails, the log should be printed to help diagnosis.

The dialogs can now be compared exactly to the two certificate messages rather than with a lower bound, since nothing further runs after the abort. Other tests are affected. The copy-by-model test, which relied on failed notes still leaving queued copies, probably needs a path where the note really is made, such as the SAT/MFE bridge. The emission tests need a case where an NFC-e or NF-e stopped by missing schemas throws, leaves nothing pending or queued, and keeps the series number.